When a second copy of the program starts in single-instance mode, its files should go to the window that is already running. That window should come forward, take the files as its new input list and start measuring them. Double-byte file names (such as ones containing ポ) must survive intact. Starting a run should also end any auto-scroll in progress so the two busy cursors do not stack.

Today the main window takes input from drops through ReceiveDroppedFiles, which raises and activates the window and then calls StartMeasurement. Nothing accepts the text a second start sends. That text ends each argument with "|", and paths may arrive quoted. I'm adding ReceiveHandOver(count, text). It does nothing while Running. Otherwise it restores a minimized window, raises it and activates it, so the user sees the window respond even when no files are sent. If count is below 1 or there is no bar, it stops there. Otherwise it clears InputList and cuts the text at each bar. A plain find is not enough, because "|" can be the trail byte of a CP932 double-byte character, so I use SjisFind. Surrounding quotes come off each piece. A lone quote character becomes an empty piece, and the empty piece is kept.

StartMeasurement also needs to call StopAutoScroll before it sets Running, because the run's busy cursor must not sit on top of the auto-scroll one. Tests should check the quoted, lone-quote, ポ and relative pieces, and that they reach RunEngine unchanged.